The download fuzz harness passes bare integers for the transfer kind (7 and 6), file kind and object kind, and a plain port number 1. The download API now takes typed kinds and a typed port, so the harness no longer fits that interface. It should be brought in line with those types while still covering the same spread of inputs, so the fuzzer keeps building and keeps exercising the same paths.

Today the harness decodes its second input byte into three plain ints. A four-entry table picks 7 or 6 for the transfer kind from the low two bits. The file kind comes from the next two bits as 1 plus a value in 0 to 2. Bit 4 (value 16) chooses LineObjects or PointObjects. It then calls downloadFromDevice with the literal 1 as the port. Elsewhere the drive download code now compares against TransferKind::Waypoints and TransferKind::Tracks instead of 7 and 6. It takes FileKind and ObjectKind, and the CLI now chooses ports as Port values through comPort and kUsbPort. So the harness's ints no longer match what downloadFromDevice probably expects.

I keep the same bit decoding so the fuzzer's coverage stays the same. The transfer table becomes TransferKind values with Waypoints where 7 was and Tracks where 6 was. The file kind stays the arithmetic 1 + (…)%3, cast to FileKind. That relies on values 1 to 3 being valid kinds, which I should confirm against the enum. For the port I use serialLink(1) rather than comPort(1), on the assumption that downloadFromDevice wants the serial link form; I need to check its signature. The MapInfoMif comparison for the output path still works unchanged.